The Listados window wires its combo boxes, its print button and its close button straight to their handlers, while the other screens are moving to one shared way of guarding user actions, one that probably checks for pending work before a choice, click or close goes through. Listados should behave like its sibling screens, so that choosing a type, course or subject, printing and closing all follow the same rules everywhere.

Today Listados::construir connects TipodeListados, Combo1 and Combo3 through QComboBox::activated to elegirTipo, elegirCurso and elegirMateria, each wrapped in conAviso. btonImprimir goes to imprimir the same way, and btonCerrar goes directly to Pantalla::cerrarSinPreguntar. Certificado, Notas, Constancias and Alumnos are switching to the shared helpers in Guardia. Notas even drops its own puedeSeguir check in alMenuNotas in favour of naming the action on the control, so the guard is probably meant to live in Guardia. Leaving Listados on raw connect would make it the odd one out and skip whatever check Guardia runs before a choice or a close.

So I include Guardia.h and route the three combos through Guardia::alElegir, the print button through Guardia::alPulsar, and the close button through Guardia::alCerrar. I keep the conAviso wrappers so errors are still reported as before. Listados has no editable data, so I give no action names the way Notas does. I still need to confirm that alCerrar closes without a pointless question, as cerrarSinPreguntar did. A test should check that each combo choice still reaches its handler, that printing still runs imprimir, and that Cerrar closes the window without a prompt.